On Windows, when the launcher runs as a GUI process and its output goes to a log file, the launcher's own error lines never reach the log. Standard output is rebound, but error writes still go to the runtime's original standard error, which a GUI process doesn't really have. The Windows platform also lacks several things the core now relies on. It cannot report the standard handles as they were before a console opened, remove a file, or tell whether two paths name the same file. It cannot load a library so that its dependencies are found in given folders. These are needed so child processes, logs and library loading behave correctly on Windows.

Right now Win32Platform keeps a single runtime stream, out_, set to stdout. writeStderr writes to stderr and flushes it directly. redirectStdStreams creates the log file and sets the process's standard output to it. It sets standard error to a duplicate of that handle and calls rebindStandardStreams. But the launcher's own error text still goes through the C runtime's stderr. In a GUI process that stream leads nowhere, so errors are lost exactly when the log matters most. The fix is to keep an err_ stream next to out_. It starts as stderr, and writeStderr writes and flushes through it. After redirection I open a stream on the duplicate handle with the existing streamOnHandle helper, using a buffer size of 1 so each error line lands promptly. I replace err_ only if that succeeds, so a failed open leaves the old behaviour. I considered rebinding stderr itself. I chose a member instead because it mirrors how out_ already works.

The interface now asks for standardHandles, returning the current output and error handles as opaque integers. On Windows that is GetStdHandle for STD_OUTPUT_HANDLE and STD_ERROR_HANDLE, cast to uintptr_t. The point is that the core can capture these before opening a console. A console brings handles of its own, and the child start now takes explicit stdHandles rather than whatever is current at launch time. The capture has to happen before openConsole for this to mean anything; that ordering sits in the core, not here.

removeFile and sameFile forward to win32RemoveFile and win32SameFile, presumably in the Win32Files code. I should check that they exist there with those signatures. "Same file however spelled" on Windows needs file identity, probably volume serial plus file index, not string comparison. Short names, case and relative paths must all compare equal.

loadLibraryWithDependenciesIn goes through win32LoadLibraryWithDependenciesIn from a new Win32Library header, which I need to write or confirm. I expect it to use the directory-search flags of LoadLibraryEx with added DLL directories. If that returns null, I fall back to plain loadLibrary. That covers a bare name, which has no folder, and an older system lacking the search flags. One caveat: a genuine load failure is then attempted a second time. That is harmless but doubles the work.

Tests run against FakePlatform, which already models the handles. They start at 1 and 2, become 10 and 11 after redirection, and become 20 and 21 after openConsole. A test should pin that a started child receives the handles taken before the console opened, not 20 and 21. Other tests should cover removal being recorded, and the folders passed with each library load. On real Windows I would check by hand that an error written after redirection appears in the log.